This helper keeps its own copy of the loop that writes all bytes to stdout, next to the server's write loop. The copies can drift apart. The helper should write exactly as the server does, so it exercises the server's own output path.

Today writeAll loops over write(1, ...). It retries on EINTR and returns false on any other negative result or on a zero-byte write. Otherwise it advances the pointer and count until nothing is left. The file already borrows the server's brace counter from framing.h for the same reason, so keeping a hand-rolled write loop beside it is inconsistent. I will pull in json_output.h and have writeAll return whether fdWrite(1, data, count) reports exactly count bytes. Comparing against static_cast<ssize_t>(count) treats both an error return and a short count as failure, so I don't depend on which of those fdWrite uses.

I still need to check fdWrite's contract. Does it retry on EINTR? Does it stop, rather than spin, when write returns 0? What does it return for a zero-length buffer? The old code returned true there. The helper's build also has to link whatever object defines fdWrite. A test should pin down that a full message reaches stdout intact, including one large enough to need several writes, and that writeAll reports false when stdout is closed.